Today, reading a mesh file that turns out to be a named pipe just blocks or reads whatever it receives, and nothing asks whether that path was meant to be read as a pipe. Paths named inside a scene should never be read as pipes. Scripts that feed input through a pipe must keep working, and the OFF test that reads a FIFO must still pass.

Right now ReadWholeFile does its own open and fstat. It accepts regular files, FIFOs and sockets, and refuses everything else, folders as well as devices such as /dev/zero. That means any path that resolves to a pipe is read until the pipe ends, and a scene that names such a path can hang a load. I am moving the open into CInputFile, which refuses folders, devices and pipes unless a CPipeInputPermit names that exact path. I am not adding a flag to ReadWholeFile, because a permit scoped to a path keeps the decision with the one caller that knows the input came from a script. OpenInput will hold the permit only around its own ReadWholeFile call, so files named inside the scene still get refused.

In this OFF test, the case "a pipe is read to its end" now needs a permit, built before the writer thread starts and before ReadOFF runs. It stays alive through the whole read. The pipe test in MeshPreloader, the STL block test and the GUI background-load test need the same permit. The test has to pin down three things. A permitted FIFO is still read past one read's worth, with 1 MiB of padding, and yields a loaded mesh. /dev/zero is still refused. Probably there should also be a check that the same FIFO is refused when no permit names it.